The pad tests are wordier than they need to be. The scripted-key test declares a constant of held bits that only one expected value uses, which forces the reader to look up to the top of the table. The joystick threshold test changes the fake stick field by field between frames, so it is hard to see the full stick state that each frame reads. I want each input state and each expected bit set stated in one place, next to the frame that checks it.

In ScriptedKeyRecords, kHeld is declared before the cases table and used only once, as the last expected value of the first case. I will write the OR of kBitB, kBitSelect, kBitStart, kBitUp and kBitRight directly in that slot. The value does not change. The reader then sees which keys are still down right after the releases that leave them down.

In JoystickAxisThresholdsAndButtons, the test sets X, Y and individual Buttons entries on HeadlessHost.Joystick one at a time. State from the first frame carries into the second. I will assign the whole struct with designated initializers, so each frame's stick state is complete and explicit: X on the 0x4000 threshold, Y at 0xC001, and button 1 for the first frame; then X at 0x3FFF, Y at 0xC000, and button 2 (turbo A) for the second. Designated initializers only compile if X, Y and Buttons are declared in that order, and the struct must stay an aggregate. I need to check both.

Whole-struct assignment also resets every field I do not name. The first frame then no longer holds Buttons[31] at 0x80, and the second frame no longer clears Buttons[1] by hand, because the reset does it. The expected bits stay kBitB | kBitDown, then kBitLeft | kBitA, then kBitLeft. So button 31 no longer figures in those frames. I should check whether another test still pins down what a high button does. I also need to confirm that no other joystick field set by OpenJoystick gets wiped. The later steps that assign joy.X directly stay as they are.